The main window's "Edit entry..." command has no window of its own yet. It needs a small editor for one entry's title, URL and explanation, with OK and Cancel, and labels that match the main window.

The style panel's collapse is also a problem. Its size comes from one shared constant, so when the window shrinks, its lower edge can cut into controls that should stay visible.

Window templates are named by bare numbers such as 102 and 100. I want named IDs, and I want each window's panel and collapse settings kept with that window's own layout.

Right now this file holds two layouts, kMainWindow and kAboutBox, built with the literal template numbers 102 and 100. Their comments say "Template 102" and "Template 100". The header has a single free constant, kStylePanelTop = 178, which marks where the style panel starts in vertical dialog units. The window and the layout tests use it to decide what belongs to the panel. Nothing in the layout says how far the window should shrink. There is also no layout for editing a single entry, although the window is about to dispatch an edit-entry command.

The collapse is the real cause of trouble. Removing the panel's height in dialog units does not give a clean edge once the units are turned into pixels. The lower edge has to land between the bottom of the "Advanced &setting..." box, at 169, and the top of the panel, at 178. I'll state that as a fixed pixel amount at 96 dpi, 170, and keep it next to the panel top. So DialogLayout gets two members, panelTop and collapsePixels. Both default to 0 so that layouts without a panel need no change, and the loose header constant goes away. The window geometry code, probably through a CollapseHeight helper that takes a DialogUnitScale, should read them from the layout.

The other option was to keep kStylePanelTop and add a matching pixel constant beside it. But these values belong to the main window alone. A third dialog makes it clear that per-layout data is cleaner than globals that assume there is only one window.

For the template numbers I'll add a ResourceId enum: IDD_ABOUTBOX = 100, IDD_MENULARK_DIALOG = 102, IDD_EDIT_ENTRY = 103, and IDI_APP_ICON = 130 for the icon. The layouts and their comments will use these names. The existing tests that compare templateId against 102 and 100 should compare against the names, and the firstNine check should list control IDs by name as well.

The new entry editor, kEditEntry, is 260 by 80 dialog units. It has three label-and-LongEdit pairs, with the labels "Title:", "URL:" and "Explanation:" as in the main window. It ends with an OK default button and a Cancel button. The edits reuse IDC_TITLE, IDC_URL and IDC_EXPLANATION. Those IDs only need to be unique within a window, and reusing them lets the dialog class look up its boxes by the same IDs the main window uses. Cancel needs a new control ID, IDC_CANCEL = 2. The layout is published through EditEntryLayout() next to the other two accessors. The header comment on ControlId should also mention the entry editor. While I'm in this file I'll reflow a few long lines and move the own header below the standard includes so the file matches the formatter. This changes layout only, not behaviour.

The collapse test should pin down panelTop at 178 and collapsePixels at 170. More importantly, it should compute the collapsed bottom at 96 dpi as the scaled window height minus the collapse height. Every control outside the panel must end at or above that line, and every control in the panel must start at or below it. That catches any later edit to a control's position that would leave it half-hidden. The existing check that panel membership matches exactly the expected panel controls stays, now keyed on layout.panelTop. A test for the edit-entry layout could check its template ID, caption and control count, and that OK and Cancel are present. Callers that still use kStylePanelTop need a look once it is gone.